The pointer declarations in this header put the asterisk next to the parameter name (`const char *name`), which breaks from the project's style of attaching it to the type. The header should follow that style so it reads the same as the rest of the codebase.

This header declares `is_local_name` and `choose_active_ipv4` with the asterisk bound to the parameter name: `const char *name` and `const struct ifaddrs *list`. The wanted convention attaches it to the type: `const char* name` and `const struct ifaddrs* list`. The change is purely about spacing. The types, parameter names and the `char buffer[PALISADE_IPV4_TEXT_SIZE]` array parameters stay the same, and so does `pick_active_ipv4`, which takes no pointer written with a star. The comments and the `extern "C"` guards are left alone too, so the ABI and behaviour do not change.

I change only where the star sits, not anything else, so the declarations still match their definitions. The matching source file probably declares the definitions the old way and may deserve the same spacing for consistency; that still needs a look. If a formatter config sets pointer alignment, it should agree with this style. No new test is needed; a normal build confirms the prototypes still compile in both C and C++.